The particle renderer keeps per-particle blend values (alpha and the red, green and blue factors) as member fields. It also keeps a row-width figure that is set at the start of each render pass but is never read. These values only matter while one particle is being drawn, so holding them on the object is misleading and invites stale state. The renderer's state should hold only what really lasts across draws, and the output should stay the same.

Today DrawParticle writes the member fields Alpha, Red, Green and Blue. Alpha is Params.Alpha / 255. Each colour channel is P.Color times Params.Color, and it is also divided by 255 in the illuminate, paint and colour-alpha modes. Once DepthJitter is set, the fields are copied into a local TBlendState, along with depth and jitter, and that state is what the blend row procedure uses. So the fields are just a staging step. BeginRender also sets RowFloats to Width * 4, but nothing I rely on reads it. I still need to grep the rest of the class and any subclasses or friends before I drop it.

I'll create the TBlendState before the mode branch and write alpha and colour straight into it. That lets me delete the four Single fields and RowFloats from the class declaration. I could keep the fields and simply stop copying them, but then they would only mirror the last particle drawn. That is the stale, shared state I want to get rid of. DepthJitter stays a member, because it is computed here and may be used elsewhere; I'll leave it alone. The maths and the branch conditions must not change, including the /255 on the three special modes and the Params.Alpha / 255 scaling. A regression test should render the same particle set in each mode, including a multiply mode and one with depth dithering, and compare pixels with the current output. The early return on an empty Work bitmap stays ahead of all of this.